The cyclogram editor's graph draws its time axis starting at the widget's left edge, so the value labels overlap the start of the curve and the first seconds are hard to read. The time axis should start to the right of the value labels, with zooming and the mark line measured from where the axis starts.

Today the graph places a point at time t at x equal to t times the node's XScale, counted from the widget's left edge. The editor tests rely on this: the mark for a row at 60 s is expected at exactly 60, and doubling XScale with actExpandX is expected to double Line[1].x(). Once the plot leaves room for the value labels on the left, every x gains a fixed left offset. Neither of those checks holds then. A raw x no longer doubles when the scale doubles, and the mark is no longer at the bare 60.

I do not want to hard-code a label width in the tests. It depends on the font and on how wide the value text is. The first point of the drawn line sits at time zero, so Line.at(0).x() is where the time axis begins. The mark check becomes that origin plus 60 times XScale, cast to int the same way the drawing probably rounds. The zoom check compares distances from the origin, so (Line[1].x() − left) doubles with the scale. This assumes the first point is at time zero, which should be confirmed in the points the fixture sets up. Y behaviour and the grid checks stay as they are.